Hosted shows, which run inside another program's window such as a preview pane, follow different rules on each platform. On Qt the platform itself skips the instance lock and the pointer and prints message boxes onto the show. On Windows a preview pretends the screen is 800×600 and drops message boxes silently. The core cannot tell it is hosted or how big the host is, so the behaviour drifts between platforms. Separately, on machines with several monitors, the screens a full-screen show does not use stay visible. Hosted behaviour should be decided once, in the core, and the unused screens should be covered.

Today `QtPlatform` keeps the hosted rules to itself. `Hosting` stores the parent window, the host size and a `layout` size that `hostIn` works out with `layoutSizeFor`. `createForm` passes all three to `embed`. The private `followHost` pushes a new size into each hosted window and asks `x11Host_` to fill it. `previousInstance` returns false when hosted, and `showCursor` only counts when hosted. A private `showInHost`, together with `lastPrinted_`, puts message-box text on the show, turned into one line by a local `oneLine` helper, and avoids repeating the same line. Win32 does something else: a fixed 800×600 `screenSize`, a silent `messageBox` and its own `previewCursorCount_`. Neither platform tells the core that it is hosted, so the core cannot keep them consistent.

I want the platform to report facts and carry out requests, and the core to make the decisions. `hostWindow()` returns the host's pixel size, or nullopt when the show is not hosted. `fitToHost(form, fit)` lets the core choose the projection. `showNotice(form, text, where)` draws text at a twips position. `coverOtherScreens(form)` blanks the unused monitors. With that in place, the hosting branches in `previousInstance` and `showCursor` go away, along with `showInHost`, `lastPrinted_`, `oneLine` and `Hosting::layout`, because the core now decides all of that. `followHost` becomes public and only tells hosted windows `hostResized()`. Probably the core then calls `fitToHost` again. Tests need to drive that path, so public is right.

Edge cases. `fitToHost` on a form that is not hosted, or when nothing hosts the show at all, should throw invalid argument rather than resize a top-level window. After a refit, a visible window still needs `x11Host_->fill`. Notice text should turn CRLF into newlines. The covers have to be destroyed before `windows_` in the destructor, because input on a cover stands for input on the show's window; the Win32 version captures a reference to it. The Qt `ScreenCovers` class still needs to be written, along with `FormWindow::fitTo`, `setNotice`, `hostResized` and `projectionOf`, and the core's hosted rules need a look so they cover what the platforms used to do.

Tests should check that `hostWindow()` follows `hostIn` and `followHost`, that `fitToHost` throws for windows that are not hosted, that `covers()` is null until the core asks for covers, and that `previousInstance` and `showCursor` now behave the same whether or not the show is hosted.